Right now one corpus test does two jobs. It checks that every song reads and writes back the same, and it also compares our event listing with midicsv's. It stops at the very start when midicsv is not installed, so on such machines the round-trip check never runs. A failure in one part also hides the other. I want two tests: one that always checks reading and writing back, and one that compares against midicsv only where midicsv is available. Each should report on its own.

Today `EverySongWritesBackTheSameAndMidicsvAgrees` begins with an ASSERT that midicsv is on the path. Only after that does it loop over the corpus. For each file it reads the song, checks `WritesAndReadsBack` when the read is usable, and counts complete reads. For complete reads only, it compares `OurListing` and our written copy against `Midicsv`. Because of that first ASSERT, a missing tool skips the round-trip check and the `complete >= 50` check too. Those two checks do not need midicsv at all.

I'll split the test in two. The first keeps the read, the usability check and the write-back. It counts complete reads with `complete += read.Result == ReadResult::Complete` and keeps `EXPECT_GE(complete, 50)`. It no longer needs the tool check or the `TempDir`, so both move to the second test. The second test reads each file again through `ReadSong(path, &message)`. It skips the file when that message is non-empty or midicsv produced nothing. I still need to confirm that a non-empty message from `ReadSong` matches a read that is not `Complete`. If it does, the set of compared files stays the same as before, and the `compared >= 45` floor still makes sense.

Splitting is better than making the midicsv part quietly optional inside one test. With two tests, a missing tool shows up as a clear failure of the midicsv test and leaves the round-trip result alone. The tests should pin down that the round-trip test passes with no midicsv installed. They should also show that the comparison test still checks both the original file and our copy against midicsv's listing.